The ThreadRng tests spell out the same try/catch block every time they expect an InternalFailure: construct or draw, record a failure if nothing throws, compare the message. Sibling test files repeat the same pattern. The suite also splits small facts into several tests (keying on construction versus the first blocks drawn, per-thread identity versus independent streams). I want these tests to check failure messages in one line through the helpers shared with the other test files, and to group related checks, with no loss of coverage and a suite that still compiles.

Today each failure test in this file builds the rng or draws a word inside a try block. It calls ADD_FAILURE if nothing throws, catches InternalFailure and compares message() with the expected text. KeyFetchFailure does this twice: once for construction, expecting "could not initialize ThreadRng: " plus the description, and once for rekeying, expecting "Reseeding RNG failed: " plus the description. The other test files have the same boilerplate, so I would rather use the shared support header's failure_of, which takes a callable and yields the failure message. Each check then becomes a single EXPECT_EQ. The file no longer needs to include internal_failure.hpp directly.

Pulling in the support header has a side effect. Its helpers live in a testing namespace under quorvel, as the other files' `using testing::failure_of` and `using testing::make_table` inside quorvel suggest. Inside our namespace, an unqualified `testing::TestWithParam` or `testing::Values` would probably find quorvel::testing first and fail to compile. So every gtest reference here has to be written as `::testing`: the KeyFetchFailure base class and the Values list in INSTANTIATE_TEST_SUITE_P. The sibling files need the same treatment for TestWithParam, Values and TestParamInfo.

One thing to confirm is how failure_of reports a callable that does not throw. The old code flagged that case explicitly with "constructed without a key" and "re-keyed without a key". If the helper returns some value that can never equal a real message, the EXPECT_EQ still fails in that case and nothing is lost. I need to read the helper before relying on that. For construction, the ThreadRng has to be built inside the lambda so that the throw happens within it. For rekeying, the rng lives outside the lambda. The test first draws a full key's worth of words, and only the next draw goes inside the lambda. I want to express that count as a single words-per-key constant, kWordsPerKey, instead of multiplying kRefillsPerKey by kWordsPerRefill at the call site. I still need to check that kWordsPerKey is reachable from the headers this file includes, with the same value as the product.

The split tests merge naturally. FetchesItsKeyOnConstructionAndDrawsNothingYet only checks that fetches is 1 after construction. BufferHoldsConsecutiveBlocksInCounterOrder builds an identical rng and calls expect_next_blocks with key 1 from counter 0 over 12 blocks. As one test, it checks that construction fetches exactly one key and that the blocks then come out in counter order under that key. The fetch count is checked before any draw, so "nothing drawn yet" is still pinned.

The two threading tests also fold into one. I take the main thread's generator address first. Thread one draws its 32 words and also records its own for_this_thread address. Thread two draws its words. After both joins, I check three things: the main thread gets the same address again, it differs from thread one's, and the two word streams differ. The other thread's generator may be gone after the join, but I only compare its pointer and never dereference it. Main's generator is alive the whole time, so the addresses cannot coincide. One more check is needed: words_taking_each presumably draws through for_this_thread, and I need to confirm that recording the address after drawing still returns the same thread's instance.

The tests should still pin down both exact failure texts for all three descriptions, failure on the first fetch and on the first rekey after a full key's worth of words, one fetch at construction followed by counter-ordered blocks, per-thread identity, and independent streams. The parameterised cases keep their names and values. Only the namespace qualification changes.